The least-distance solver with equality rows misses equality rows that depend on earlier ones. After the reflections, such a row keeps a tiny diagonal element made of rounding, not an exact zero. The solver then divides by it and reports success with a wrong x and multipliers near 1e15. Repeating a row, or adding a scaled copy of one, shows it. These cases should fail with error 14 ("The matrix AE is singular"), as a zero row already does.

Today RPLDPC reduces the equality rows to a triangle with householder reflections. It then rejects the system only when some Cm(j, j) is exactly 0. A zero row ends up with an exact zero there. A row that is a copy or multiple of an earlier row does not: the reflections leave a few ε of the row's length in rounding. The exact-zero test lets that through, and dividing by it makes x and the multipliers the size of its reciprocal. For the repeated row (0.3, 0.7, 0.1) that means a confident wrong answer with multipliers near 4.4e15. A fixed absolute threshold would not work, because the data can be far from unit size. So I compare the diagonal element with the length of the row, measured by rowNorm from column j onward.

I plan a tolerance of 16 ε. I expect the residue of a dependent row to stay around 5 ε for rows of up to 40 elements. I expect nearly dependent rows with condition up to about 1e14 to keep about 45 ε, so they still pass. I write the test as "not greater than" so that a NaN and a zero row both count as singular. The comment on the function in the header needs the new wording for error 14. Tests should check that a repeated row and a half-size copy both give 14 with the "singular" message, and that the existing random well-conditioned rows far from unit size still solve. Orthonormal rows are worth a shared helper for that.